The camera baud-rate choice offers 921600 whenever the camera's supported-rate mask is 255 or more. A camera reporting bits beyond the eight known rates, such as a mask of 511, therefore also gets the fastest rate. It should be offered only when the mask is exactly 255, so such a camera sees seven entries. The lower rates should keep their current behaviour.

Today `CameraBaudEntries` walks `kBaudRows` in order and stops at the first row whose `leastMask` is greater than the supported mask. The first five rates have a threshold of 0 and are always offered. 230400 needs at least 63, 460800 at least 127, and 921600 at least 255. Because each check is only "at least", a mask of 511 passes every threshold and all eight entries appear. That is the case we want to exclude: the fastest rate needs every known rate bit and nothing more.

I'll give each row an `exact` flag and set it only on the 921600 row. For an exact row, the loop breaks when the mask differs from `leastMask`. Other rows keep the `<` comparison. Since 921600 is the last row, breaking there just leaves it out and nothing else changes. Masks 31, 63 and 127 still yield 5, 6 and 7 entries, and 255 still yields 8. The test table in the read-all tests should keep those four cases and add mask 511 expecting 7 entries, with a short comment stating the rule. The checks stay numeric comparisons rather than bit tests, and I'm keeping that as it is.